When a bulk price update is running, from the command-line update or the driver's "update" command, Ctrl-C or SIGTERM ends the program on the spot. That can happen halfway through writing the list. A request that is being awaited also cannot be cancelled until it returns. The signal should instead stop the update cleanly: nothing is saved, and the run then ends as the signal asked. Separately, the update summary loses the fetch's own notes (skipped days, refused stocks, missing names). Tests also cannot shorten the client's run-time and page-size bounds.

Today `UpdateList` stops only when `hooks.progress` or `hooks.wait` says so. `tell` asks the progress hook before each fetch step, and `options.wait` pumps events and asks the hook while waiting between requests. Nothing handles SIGINT or SIGTERM, so the default action kills the process wherever it happens to be, possibly inside `SaveWorkingList`. Nothing asks anyone anything while a request is in flight either. The client is gaining a `stop` option for that, which it consults while an answer is awaited and which throws `JQuantsCancelled`.

I want a scoped object, `UpdateSignals`, that installs handlers for SIGINT and SIGTERM while it lives. A handler can safely do very little, so `CatchStop` only stores the signal number in a lock-free `std::atomic<int>`, and I assert `is_always_lock_free` so that stays true. `StopSignalled()` then feeds every point where the update can stop. It goes into `tell`, which turns a signal into the same cancellation a declining progress hook gives. It goes into `options.wait`, both at entry and inside its polling loop. And it goes into the new `options.stop`, which also asks `hooks.progress(now)`, so the progress hook can end a request mid-wait as well. Exiting from inside the handler would be the simpler alternative, but it is exactly the half-saved outcome I am trying to avoid. Having each caller wire its own flag into the hooks would not reach the client's internal waits.

Afterwards, the caller calls `end()`. It restores the previous handlers, falling back to `SIG_DFL` when `std::signal` returned `SIG_ERR`. It takes the caught signal out with `exchange(0)`, flushes `std::cout` and every C stream, and raises the signal again. The process then dies the way the user asked, and scripts see the signal rather than an ordinary status. The flush matters because default termination does not flush buffered output. If `end()` is never reached, for example because an exception unwinds, the destructor restores the handlers without raising anything. The constructor clears the flag, and the type is documented as not nested, because the flag is global. A signal that comes after `UpdateList` returns but before `end()` is still caught and re-raised there.

The callers change with it. The driver wraps its "update" command in an `UpdateSignals` and flushes `out_` before `end()`. `RunUpdate` skips the new-signal notice when a signal came, prints its outcome, and only then calls `end()`.

While I am here I am also fixing the notes. `FetchResult` now carries `notes` about skipped days, refused stocks and missing names, but the summary only ever took `applied.notes`, and only inside the branch where days were applied. I set `s.notes = fetched.notes` right after `ApplyUpdate`, so those notes survive even when no day is applied. In the inner branch I append `applied.notes` instead of overwriting. I am also passing `hooks.runLimit` and `hooks.maxPageBytes` through to the client options when they are positive, so tests can trigger those bounds quickly. Zero keeps the client's defaults.

Tests should pin several things down. A signal raised during a wait or a progress call ends the update as cancelled, with nothing saved and `signal()` reporting it. `end()` restores a previously installed handler and re-raises through it. Without a signal, `end()` raises nothing. Fetch notes reach the summary when no day is applied, and they come before the apply notes when days are. A tiny `runLimit` or `maxPageBytes` given through the hooks makes the fetch fail.